When no final class has bound its own frame loop, processBlock falls back to a hand-written lambda around runFrames. That path misses the flattening that subclasses get, and it duplicates the frame-loop signature. The default should go through the same flattened wrapper. The comments about that wrapper and about how the control-rate counter is kept in a local should also describe the behaviour accurately.

Today `frameLoop` starts out as a capture-less lambda that forwards to `runFrames (self, …)`. A final subclass instead binds `runFramesOf<Derived>`, which is marked `[[gnu::flatten]]`. So the base default is the one path that is not flattened, and it restates the whole `FrameLoop` parameter list by hand. Pointing the default at `&runFramesOf<AudioProcessorBrivant>` makes every path go through one wrapper, and the signature then lives in one place. The catch is that `AudioProcessorBrivant` is not final, so flattening there still dispatches its virtual calls. The doc comment on `runFramesOf` should say it runs over any Processor, and that only over a final class are the overrides compiled into the loop.

The comment on `controlRateCounter` in `runFrames` also reads as if the counter is written back once. It should say why the local is fine: nothing else touches the counter during the per-frame calls, so it need not be re-read. It should also say the counter is written back every frame for anything that reads the field. I still need to check that against the loop body. A test should confirm that a processor with no bound loop produces the same output and counter value as before.